When the level pump stops, the zero level it sends to the page goes out as a bare integer, "{level:0}", while other level values are probably written as decimal floats. The stop message should always use the same decimal float form, "{level:0.0}". It should also be sent when no capture is running, without creating a recording record.

Right now, stopping the pump with an active capture emits "{level:0}" as the first level event, then sets recording->level to 0 and stops the pump. Other level values are probably written as floats, so the page sees two number shapes for the same field. I want the zero written through the same float formatting so it reads "{level:0.0}". I am not adding a special-case string for zero. The stop path without a capture also needs a look. The test expects a single level event from stopLevelPump even when recording is empty, and it expects recording to stay empty afterwards. So the stop path must send the zero without lazily creating a recording entry.

In the test, I check that a tick with no capture still sends nothing. Then I call stopLevelPump with no capture and assert that exactly one more level event appears, that it contains "{level:0.0}", and that recording is still unset. For the capture case, the first of the two collected levels changes to "{level:0.0}". The existing checks stay in place: recording->level equals 0 after stop, and levelPumpRunning is false.